The meter wizard dialogs, Meter Setting and Reading, show everything in fixed English, and the Reading group title in fixed Chinese, whatever language the user runs the program in. This covers the window titles, the port, baudrate and meter ID labels, the group and its check boxes, the Previous, Next and run buttons, "Skip To Next if OK", and the error messages for port and constant problems. All of these should follow the user's language like the rest of the application. Code and tests that find a box by its written text must keep working whatever language the box is shown in.

Right now CMeterWizardDlg builds its widgets straight from string literals and from the Texts struct the subclasses pass in. The title, group, box texts and button texts go into setWindowTitle, QGroupBox, QCheckBox, MakeButton and BuildFrame unchanged. The field labels, "Skip To Next if OK" and "Previous" are plain literals, and the prompter messages are plain std::string literals. Nothing goes through tr, so no translator can reach any of it. The Reading group is a hard-coded Chinese string built with QString::fromUtf8, so English users see Chinese there.

The fixed literals in the base class are simple: I wrap them in tr. The field-label loop iterates over char pairs, so I mark those with QT_TR_NOOP and call tr(label) when I make each QLabel. The Texts values are harder, because the subclass constructors supply them, and those constructors run before the object exists. I could translate them at the call site, but then each subclass would use its own context and the sources would be spread over several contexts. Instead I mark every entry with QT_TRANSLATE_NOOP under the one context "mrv::CMeterWizardDlg". In the base class a small helper translates them through CMeterWizardDlg::tr on the UTF-8 bytes of the stored QString. That gives one place where the lookup happens, with a context that matches the marks. The Chinese group title becomes an ordinary source string under that same context, so a translation file can give English users an English title.

The object names must stay in the source language. The dialog's objectName is still texts.title, and each box's objectName is still its source text. Box(text) currently compares box->text(), which would stop matching as soon as a translation is loaded. So I compare objectName instead, and add a comment saying why. The button object names "previous", "next" and "run" are already fixed identifiers and stay as they are.

"Set" and the misspelt-looking "Mext" are short and ambiguous, so I give them translator comments ("//:") that say which button they are. I keep "Mext" as the source key rather than correcting it here. "Meter ID" is both a field label and a box text in the same context, so it shares one translation; that seems acceptable. "Reading" is likewise used for both the title and the run button.

The prompter takes std::string, so the messages become tr(...).toStdString(), and the caption "error" is translated too. The constant message is currently built with std::to_string concatenation. Translators need the whole sentence, so I turn it into one source with a %1 placeholder filled by .arg(m_constantValue). In Finish the fallback text is translated, but a StoreFailureText that comes back from the file is passed through as it is. The tr calls inside CMeterSettingDlg and CReadingDlg methods probably resolve to those classes' own contexts if they declare Q_OBJECT. That still needs a look, so that lupdate puts "error" and the messages where a translator expects them. The other dialogs are getting the same treatment in parallel, and their contexts should follow the same pattern.

A test should load a translator containing entries under "mrv::CMeterWizardDlg" and check several things. The window title, group title, box texts and Next/run buttons should show the translated strings. Box("Password") and the other source texts should still return the right boxes. The object names should remain the source texts. With no translator installed, everything should read exactly as before, including the Chinese group title. It is also worth checking that the constant-above-65535 message keeps its number after translation.